Each simulator state module (parcel, shop data, orders, merchant) keeps its own copy of the same mutex-guarded map from simulator to per-simulator state, plus identical lookup-or-create code in its `Of` function. This should be written once and shared, so that the modules cannot drift apart and new state modules need no copied boilerplate.

Today SimParcel::Of takes a file-local g_registryMutex, looks up g_registry[&sim], creates a SimParcel with make_shared if the slot is empty, and returns a reference. SimShopData, SimOrders and SimMerchant each repeat this verbatim. The merchant module also writes into its map directly in RegisterMerchantRoutes, replacing any existing entry so that a simulator at a reused address starts with fresh state. I am moving all of this into one class template, SimRegistry<T>, in its own header. It offers Of(sim) for lookup-or-create and Put(sim, state) for the merchant's overwrite. The registry stays keyed by simulator address, and each module keeps its own instance.

In this file I swap the two globals for a SimRegistry<SimParcel>, reduce Of to a single forwarding call, include the new header, and drop <memory>. I keep <map> for now because the rest of the file might still use it; that needs a check. Put has to take the lock too, and the registry must keep holding shared_ptrs, because the merchant route lambdas capture the state by value. A test should confirm that Of returns the same object for the same simulator and separate objects for separate simulators, and that Put replaces any existing entry.